When the input JPEG stores its colour subsampled, cjpeg-mod changes its output format at high qualities (from kSubsampledColourFineFrom upward): it drops the coarser chrominance table and quantises colour with the luminance table. At lower qualities it does not. The output format then depends on both the quality and how the input was sampled, which makes results hard to predict. I want the tool to always write the same format at every quality the adapter may pass, for any input: a luminance table, the coarser chrominance table, and 1x1 sampling. The output should still decode close to the source and stay smaller than the input.

Today the tool branches on the input's layout. If the colour components were stored subsampled and the requested quality is at least kSubsampledColourFineFrom, it writes a single quantisation table and points all three components at it. Otherwise it writes table 0 for luminance and table 1 built by CoarserTable from the luminance table with kDefaultChromaLow and kDefaultChromaHigh. The test EveryQualityKeepsTheFormatAndStaysBelowTheInput encodes that split. It builds two inputs: the test encoder's output, which it asserts is 0x22 sampled, and a full-colour re-encode made through Reencode with chroma_low and chroma_high both set to 1. It then sweeps qualities that include the threshold itself and expects the one-table layout only for the subsampled input at or above it.

The cause of the inconsistency is that special case. The fix is to delete it so the format no longer depends on how the input was sampled. I don't want to just move the threshold or make it configurable. Either choice keeps an input-dependent format switch, and that switch is exactly what makes the output hard to reason about. The -chroma-quant option already lets a user choose the chrominance table explicitly whenever they want finer colour. The default path should be a single fixed rule.

In the tool, I need to remove the branch that inspects the input sampling, and probably the kSubsampledColourFineFrom constant and any header or doc comment describing the fine-colour behaviour. I still need to check whether anything else reads that constant or depends on the one-table output, such as adapter code or other tests, before I delete it. Reencode and the chroma_low/chroma_high options stay. This test just stops using them to manufacture a second input.

Once the behaviour no longer depends on sampling, the test no longer needs two inputs to tell branches apart. I'll keep the subsampled encoder output as the single input, because it is the case that used to diverge, so it is the one that shows the divergence is gone. I'll drop kSubsampledColourFineFrom from the quality list, leaving 1, 20, 40, 60, 67, 75, 85 and 90. With one input, the failure messages can carry just the quality instead of a name plus quality. The header comment has to change too, to describe the single format and to drop the "whatever the input" wording about -chroma-quant.

For each quality, the test should pin down:
- the exit status is 0 and stderr is empty;
- the tables are exactly luma from ScaleQuantTable(kQuantTable3, QualityScaling(quality), true) and its CoarserTable with the defaults;
- the components are 0x11 with table 0, then 0x11 with table 1 twice;
- the output is strictly smaller than the input;
- the decoded image is 160 by 120;
- PSNR against the source is above 28 from quality 60 up.

For the same qualities, passing "-chroma-quant 2,3" must give table 1 as CoarserTable(luma, 2, 3, true).

One edge to watch is the strict size check at quality 90. Before, this input at that quality took the one-table path. With a coarser chrominance table the output should be smaller, not larger, so the check ought to hold. The PSNR bound at high qualities also ought to hold, because the chrominance is now quantised more coarsely than before but still at 1x1. The input was encoded at quality 95 with subsampling, so a 1x1 re-encode beating it on size is the property most worth keeping in the sweep.